On a Manhattan plot with many loci, the open violet triangles drawn over leads of loci that have no peak shape take over the picture. Dozens of full-size, fully saturated triangles outweigh the real peaks and the blue markers. When the plot carries a lot of loci, these no-peak marks should recede: smaller and lighter, yet still visible. Plots with few loci should look exactly as they do today, and label placement must keep avoiding the marks at whatever size they end up.

Today locusMarks draws every "no_peak" locus as an open triangle whose tip sits 4 px above the value and whose base lies 14 px above it, 12 px wide. It uses a stroke of kNoPeakColour at width 2. That size and colour are fixed whatever the locus count, so a plot with many no-peak loci turns into a wall of dark violet. The fix is to scale the mark down once m_.loci.size() passes a threshold. The threshold and the lighter violet belong beside kNoPeakColour in the shared palette header, as kManyLoci (30) and kNoPeakLightColour. Above that count the half-width drops to 4, the height to 7 (base at 11 px above), and the stroke to width 1.5 in the lighter colour. At 30 loci or fewer the geometry stays identical to today.

A single plot-wide switch is better than sizing each mark by how crowded its neighbours are. It is simple to predict, and every triangle on one plot keeps the same size, which keeps them legible as one category.

labels() keeps its own copy of the mark's bounding box to stop labels landing on it. That box has to follow the new size, or labels would stay clear of empty space. For the small triangle I use x ±5 and y from 12 to 3 above, one pixel of slack around the stroke, the same slack as the existing ±7 / 15..3 box. The ternary is reordered so that non-no_peak circles come first. A test should render 30 and 31 no_peak loci and check the path d, the stroke colour and the stroke width at each count.